The preset browser tests in the hosted-editor suite wait a fixed 200 ms after each program change, or after clicking Next or Previous, and only then check the current program. On a slow or loaded machine the host may not have taken in the change by then, so the tests fail at random. On a fast machine they waste time. The tests should wait exactly until the expected program is current and stay reliable under load.

Right now the file has its own letTheHostRunItsLoop helper, which just calls pump(ms) with a default of 200 ms. The test calls it after setCurrentProgram(order[3]), after clicking kNext, and after two clicks on kPrevious, and then checks getCurrentProgram against order[4] and order[2]. The fixed wait bets that the program change reaches the host within 200 ms. When it loses, EXPECT_EQ fails even though nothing is wrong. That makes the test flaky and is the wrong thing to measure.

I'll use pumpUntil with a condition that states what the test is waiting for. After Next, that is proc.getCurrentProgram() == order[4]; after the two Previous clicks, order[2]. The existing EXPECT_EQ lines stay, so a timeout still gives a clear failure message. After the initial setCurrentProgram on the processor itself I drop the wait altogether, because the next thing that follows is the baseline renderNote. I'm assuming here that nothing before the window opens depends on the host's echo; that is worth rechecking. Once nothing calls letTheHostRunItsLoop, I delete it. I also need to confirm that pumpUntil is already available in this file, since the other host tests take it from the test host helpers. The other host test files get the same treatment, replacing fixed sleeps with condition waits, so this matches.